Running the Monte Carlo tests on a series of cases against the same controls, each case's summary still starts a helper thread just to bin half of the draws for its histogram. When the cases are already being worked through in parallel, or the work on the shared draws already keeps the other thread busy, that extra thread per case is pure overhead. The summary step should be able to bin on the calling thread alone in that setting. Every histogram count must stay exactly what the two-thread path gives, and single tests must behave as they do now.

Right now SummariseDraws always bins the draws in two halves. It takes half = draws / 2 and starts a std::thread that bins the second half into a separate tDrawHistogram while the calling thread bins the first half. After the join it adds the second half's counts, below and above into the first. The single tests call this once per run, so the spawn cost is small. The new series functions, CovariateMonteCarloSeries and DissociationMonteCarloSeries, evaluate many cases on one shared set of draws. There a thread per case adds churn and competes with a core that is probably already busy.

I plan to add a trailing parameter, binOnTwoThreads, defaulting to true, so every existing call keeps the two-thread path unchanged. When it is false I call BinDraws(first, draws, lower, upper) once on the whole range. Because each draw falls into exactly one bin, or into below or above, the counts come out the same however the range is split. That is why I can promise identical results and not merely similar ones. I could instead have taken a thread pool or a hardware_concurrency check from the caller, but that is more machinery than a yes/no choice needs. The caller already knows whether its other thread is occupied.

The lower and upper bounds, the spare logic and the later limit percentages are computed the same way on both paths, so only the binning differs. I still need to check that BinDraws handles a full-length range, and any odd draws value, the way the two calls together do. The series code then has to pass false where it parallelises. A test should run one case with the flag true and with it false, and compare every bin count plus below and above. It should cover odd draw counts and the degenerate case where every draw is alike and the spare is one unit.